Several test files put a gtest assertion macro directly in the body of an unbraced `if`, for example `if (cond) EXPECT_EQ(...) << ...;`. Compilers with strict warnings, such as -Wdangling-else, flag this because the macro expands to its own if/else. Those warnings are noise, and they could break a build that treats warnings as errors. Every such assertion should sit in a braced block, with test behaviour left exactly as it is.

In the fleet reference test, three checks are written as `if (x) EXPECT_...;`. One is the duplicate check on `plain.emplace(a[1], &a)` inside a for loop. The other two check the "default" and "none" loadout texts. gtest's EXPECT_* macros expand to an if/else form, so an unbraced outer `if` ends up with a dangling else. Compilers warn about this, and it is confusing to read. The same form turns up in the grid, randomize, ground, cache, wizard, catalogue-reader and mission cross-reference tests. I fix all of them together so the warning goes away across the whole suite, not in just one file. An extra set of parentheses or a pragma to silence the warning would also work, but braces are the usual fix and the clearest. The adjacent multi-statement `if` already uses braces, so braced blocks match it.

I only add braces. Conditions, loops and streamed messages such as `"twice: " << a[1]` stay as they are. Some loops in these tests, for example the `for` over `aircraft`, still have no braces. That is fine, because the warning concerns the `if` wrapping the macro. No new test is needed. The existing tests should pass unchanged, and a build with strict warnings should no longer report these sites.